Several item test files each carry their own small routine that paints an item onto a white image, and the copies have drifted apart in image size, pixel format and whether antialiasing is on. One test also builds its "blank" reference image by hand, which has to stay in step with its renderer. This duplication makes pixel comparisons fragile and hard to reason about across tests. The tests should share one way to render onto white, so every suite uses the same canvas and blank references can't silently mismatch.

In the item-kinds fixture there is a templated static Render that takes a paint callback, makes a 120 by 100 ARGB32 image filled white, and runs the callback on a painter with no antialiasing hint. HiddenOrLockedItemsAreInert builds its blank reference separately with the same size and fill, then compares rendered draws and selection handles against it using EXPECT_EQ. The doodle tests have a free Render(DrawItem&) at 100 by 100 with antialiasing. The text tests have one with width and height defaulting to 400 by 300. The image tests use RGB32 rather than ARGB32. These are four copies of one idea with different details.

I want a single shared header, render_on_white.h, offering PaintOnWhite, which takes a paint callable the way the fixture's template already does. The callable form is more general than the DrawItem& overloads. The inert test needs it because it paints selection handles as well as the item, so taking a callable rather than an item is the right shape. For the blank reference I use PaintOnWhite with an empty lambda instead of building the image by hand. That way the blank has exactly the canvas size, format and fill of every other render, whatever the helper settles on. This matters because the test relies on exact image equality, and any mismatch in format or dimensions would make the hidden and locked checks fail for reasons unrelated to the items.

The fixture's Render goes away, and each call site switches to PaintOnWhite. The other three files drop their local Render and include the header too. Their call sites, which pass an item and sometimes a size, still need converting. The doodle tests probe specific pixels with IsWhite, and the image tests check blankness, so I need to confirm that their coordinates still fall inside the shared canvas. I also need to confirm that a change of pixel format or antialiasing doesn't move their thresholds.

For testing, the inert test should still pass as-is. Its ASSERT_NE between shown and blank confirms the render actually draws something, so the later equalities aren't vacuous. Hidden items must render equal to blank, even after a preview translate. Locked items must render equal to their earlier image. The other suites should pass unchanged after moving to the shared helper.